Elimination below the pivot is slow on matrices that are already nearly triangular, which is what the iterations keep producing. For every column to the right of the pivot, the routine runs a full vector pass over the rows below, even when the column's multiplier is zero and the pass can only flip the signs of zeros. I want those columns to do only the row exchange, while pivots and ranks stay exactly as they are today.

Right now `eliminate_below` walks every column j in [j0, j1). For each one it forms the multiplier s from y[p] and r, using `detail::product_through_double` in the careful mode and a plain product otherwise. It then sweeps rows from `start` to m, doing y minus x times s, which also handles the p/row exchange. When s is zero and every element of x is finite, each x·s is a zero. The sweep then changes only the signs of zeros in y. Nothing later reads a sign of zero when it compares magnitudes, so pivot choice and rank are unaffected. The only real effect the pass has is moving y[row] into y[p]'s slot. Near-triangular inputs are made almost entirely of such columns, so nearly all of that work is wasted.

I'll compute s once, before the vector work, and have both the careful factor and the fast path use it, so the value tested is the same value later applied. Finiteness of x matters: an infinite or NaN x times zero gives NaN, which the skip would lose. So I check `hn::IsFinite` across x once per call, outside the j loop. When the skip applies, I copy y[row] into y[p] only if p differs from row. Tests should cover four things: pivots and ranks identical with and without the skip on near-triangular matrices; the exchange still happening on skipped columns; a column of x containing inf or NaN still propagating NaN; and both kCareful settings.